References written as a compound range, such as "> a e < b", read back from the CDA but cannot be assessed. The test skips them. Reading such ranges should work so every row gets a high/low mark. The test should then require a mark for all rows, without the exemption.

Today the test ReferenceBoundsReadBackWithTheirInclusion writes each reference, reads it back and checks that the text comes back unchanged. It then calls ValutaRisultato with the result and the reference. There is an escape hatch: if the verdict is TValutazione::NonValutabile and the written text contains " e ", the row is skipped with continue. So compound bounds like "> a e < b" and their kin never have a NonValutabile verdict checked. The cause is in the reference parsing behind ValutaRisultato, which probably only understands single-sided or simple forms, not two bounds joined by "e".

I'll extend that reading so each side of a compound reference keeps its own inclusion, strict or not. Then I'll drop the skip, as the TODO asks. I won't keep a narrower exemption, because the point is that every row, including the inclusive and exclusive mixes, must match c.sulAlto or c.sulBasso exactly at the boundary values. With the skip gone, the existing loop pins that down.